In the benchmark, the raw TCP "64 KiB batches" baseline runs with the same message counts as the other series. Because batching is so much faster, its runs are the shortest, too short to time reliably on a busy machine. Its runs need to be long enough to give a stable measurement.

Right now each entry in traffics, for example {64, 300000}, sets both the message size and the count per run. Every step uses that entry: the per-message run, the inbound one, and the rawRun(*t, true) batched baseline. The batched path is by far the quickest, so at the small sizes it finishes in the least time. A short run picks up scheduler noise and timer resolution, which makes its rate and cpu samples jittery. I could raise the counts in traffics itself, but then the slower per-message series would become much longer than they need to be.

So I am adding a parallel table, batchedTraffics, indexed the same way, and the batched lambda captures its entry tb instead of t. The counts become 2,000,000 for 64 bytes and 300,000 for 1024. The 65536 entry stays at 4000. The framesPerBatch > 1 condition still reads from t, so I have to keep the sizes in the two tables matched. Otherwise the rows would not line up with series[i]. A comment will explain why the counts differ.